The end-to-end tests that check the run log each repeat the same setup: a memory-saving log opened on a path, with copy, error and mirroring lists attached, then the newest record read. This should be written once in shared test support, so tests stay short and consistent.

Today the full-disk, crash-consistency and concurrent-run tests each build a TMemorySavingLog, call SetLogFileName, declare copied, failed and deleted TFileInfoList locals, attach them with SetCopyFileList, SetErrorFileList and SetMirroringFileList, and call Read(GetLogDataCount() - 1, ""). In every copy the lists are declared after the log, so they are destroyed first while the log still holds pointers to them. Whether the log's destructor touches those pointers needs a look, but the order is fragile either way.

I'll add a small struct to the shared test header, next to IsTemporaryName, and include log/MemorySavingLog.h there. The struct owns the three lists as public members and the log, and exposes ReadLast(). I'll declare the log member last so it is destroyed before the lists. I'm not making this a free function that returns only the failed list, because some tests need the record count and all three lists must outlive the log. Keeping Log public lets the crash and concurrent tests still assert GetLogDataCount before reading. ReadLast on an empty log would pass -1, so tests that care check the count first. The three tests move to the helper. Their existing assertions on failed entries, disk-full codes and record counts should keep passing unchanged.